The binary SAC reader refuses only a SCALE of exactly 0. A header whose SCALE is the undefined value -12345, infinite or NaN gets past that check, and the samples are then divided by a meaningless number. Such headers should be refused too, and the message should say which problem was found.

Today read_bin asks sac_scale_usable whether SCALE can be used, and that function only tests scale != 0.0. When the test fails, read_bin prints " pb: SCALE is 0, samples cannot be scaled" and returns fail(BIN_HEADER, "SCALE is 0"). Both messages are fixed, so once more SCALE values are rejected they would state the wrong cause. I am putting the decision in the header module as sac_scale_problem, which returns null for a usable SCALE and otherwise a reason string. sac_scale_usable becomes a thin wrapper over it, so the ASCII reader and other callers that only want a yes or no keep working.

In read_bin I take the reason from sac_scale_problem and use it in both the printf and the fail. The order of the checks does not matter: 0, the undefined value compared as a double cast of SAC_UNDEF_FLOAT, and anything that is not finite never overlap. The documentation for the binary reader needs updating to match. Tests should show that SCALE 0 and SCALE -12345 are each refused with the matching reason, and that a normal SCALE still reads.